The filter button in the header of the history view's recent section is hard or impossible to see in dark mode. The glyph does not follow the current appearance's text colour. It should stay legible in both light and dark appearances, keeping its tooltip, accessible name and instant popup behaviour.

Right now `HistoryView::recent()` builds the "historyFilter" button as a plain auto-raised `QToolButton`. Its icon comes from `Icons::icon("line.3.horizontal.decrease.circle")`. That icon is probably rendered once in a fixed colour and never re-tinted when the palette changes, which would explain why it nearly vanishes on a dark background. I want to use `SymbolButton` instead, giving it the same symbol name and a size of 16. The other symbol widgets here, such as `SymbolIcon`, already draw in the current text colour. That is better than patching dark-mode colours into this one button. I'll leave a short comment explaining why.

I still need to check a few things before relying on it. The setter calls stay, including `setPopupMode(QToolButton::InstantPopup)`, so `SymbolButton` has to be a `QToolButton` subclass. It also probably needs to handle auto-raise itself, because I'm dropping that call. Once nothing in this file uses `ui/icons.h`, that include can go, and the includes get re-sorted. A test should confirm that the "historyFilter" button still opens its menu instantly and keeps its tooltip and accessible name. It should also confirm that the glyph colour follows the palette when the appearance changes.